The tool always converts and checks movies by its own modern rules. Users who rely on the suite's older classic fast-start engine cannot get its exact behaviour from this tool. That engine converts only a movie whose first atom is mdat, and it counts a movie as fast-start only when moov is at offset 0. These users want `--classic` to give them that behaviour, both for converting (in place or to an output file) and for `--check`. Failures must be clear, and a failed replace must never lose the user's movie or overwrite someone's .BAK file.

Right now Run opens the movie as a CVroonFile and switches on m_options.mode. Layout goes to List, check goes to Check, and everything else goes to Convert. All of these work from the open source file and the modern planner, whose result is compared against QTM_ALREADY_FAST_START. The classic CQTFast engine, in movie/qtfast.h, is never reached. I want a branch for m_options.fClassic that comes after the layout case, so layout listing stays the same. That branch closes the source first, because CQTFast opens the movie itself by path. Then it calls CheckClassic or ConvertClassic. Without fClassic, the modern paths work as they do now.

CheckClassic just asks fast.IsAlreadyFastStart and maps the answer to OUTCOME_ALREADY or OUTCOME_NOT_FAST_START. It should not fall back on the modern planner, because the point is the engine's own verdict: a leading ftyp means not fast-start. For conversion I could port the classic rules into the modern planner. Calling the engine exactly is better, because then there is no second copy of the rules to drift apart. ConvertClassic therefore uses VroonSourceMovieToDestination when an output is given and VroonMovieInPlace otherwise. In both cases a movie that is already fast-start is left alone. With an output, an existing destination is refused before anything else, so it is never overwritten, and an already fast-start movie writes no file. When the engine refuses, the message says why: the classic rules take only a movie whose first atom is mdat.

The risky edge is the in-place commit. VroonCommitReplace renames in more than one step. If the first rename fails, for example because a .BAK file of that name already exists, the movie is still at its path. In that case I call VroonRollbackReplace to clean up the temporary file and report that the movie is unchanged. If the movie is no longer at its path, a later rename failed. I cannot undo that safely, so the message names where the movie now is (fast.m_outmovie) and says the original is in its .BAK file. I use VROONFILE_Exists on the movie path to tell these two cases apart.

Tests should cover several cases. An mdat-first movie converts in place to moov-then-mdat and leaves no .FS or .BAK file behind. An ftyp-led movie fails with the rule message and is untouched. With a pre-existing .BAK, the movie and the backup stay intact, no .FS remains, and the message says unchanged. Under `--classic --check`, a movie with ftyp in front reports not fast-start, and a moov-first movie reports OK.